The mining job core is written in terms of the window: it reads a "seed box" and a "region list", appends to a result box or an output file, and shows status texts. The command-line miner has to pretend to be a window to reuse it. Its wait after each line can only be added on top of a pause the core fixes. The core should report plain job events (input, each line's outcome, words and progress, the end) with no knowledge of widgets or output modes. Each front end should decide how long to pause after each line.

Today `MiningJob` runs against `JobControls`, an `OutputTarget` pointer and a fixed `std::chrono::milliseconds` pause. It reads the seed text and splits it into lines. It reads the region selection and maps it to an area id. For every non-empty line it calls `SeedQueried`, then `EmitWords`, then `SeedDone` with a `SeedProgress` carrying the words, and then pauses. `EmitWords` switches on the output mode. It appends lines to the result box or writes a CR LF block to the output file through `AppendToExistingFile`. `MiningWorker` has two constructors, one of them with no output for front ends that take words from `SeedDone`. The header also pulls in `status_texts.h`, and the job's documented end is showing "停止挖！" and enabling Start.

The root cause is that the core speaks in widget terms. The CLI's `MineControls` must fake a seed box and a region list, leave the result box empty and ignore the status texts. It takes its words from `SeedDone` and stacks its backoff on top of the job's own pause, which is awkward. I want the core to talk to a `JobEvents` interface. Input arrives once through `ReadInput` as a `JobInput` with seeds and an `areaId`. Each asked line reports `SeedAsked` and then `SeedWords`, and every line reports `LineDone` with a `LineProgress`. The job ends with `JobFinished` or `AllocationFailed`. Output modes, file appending and status texts then belong to the window's own events object. The header stops including `job_controls.h`, `output_target.h` and `status_texts.h`.

For the pause, the lightest option would be to keep the fixed duration and let the CLI sleep inside `LineDone`. But a sleep there is not the worker's wakeable pause, so a stop would probably have to wait it out. I prefer a `PausePolicy`, a function of the line's progress, called on the job's thread right after `LineDone`. The job keeps doing the waiting itself, so `EndMiningJob` still wakes it there. `FixedPause` covers the window and is the worker's default with `kSeedPause`. The CLI can return the set pause or a longer backoff from its own state.

Some edge cases. An empty line is not asked but still counts for progress, reports `LineDone` and takes its pause. The policy therefore has to cope with a line that asked nothing; the CLI's `Pace` should give the set pause there. `LineProgress.counter` is the count after incrementing, so it runs one to total. The old `SeedProgress.index` was counter minus one, and any consumer that indexes lines must adjust. Cancellation is checked after `ReadInput`, after the fetch, between `SeedAsked` and `SeedWords`, and after `LineDone`. A stop between the outcome and the words therefore reports no words.

Several other places follow from this. `MiningWorker` collapses to one constructor taking events, the service and a policy, and stores `m_events` and `m_pause`. The window needs an events adapter, `ui::WindowJob` built from its controls and output target, which takes over what `EmitWords` and the end-of-job texts did. The CLI's controls become `MineEvents`, with its backoff moved into the policy. It probably also needs a way to know a pass still has lines to show progress for, even when none remain to ask. Every `MiningWorker` construction site needs updating, the tests' included.

Tests should pin down a few things. The window path still writes words to the result box and the output file as before. An empty line reports `LineDone` and is paused after without a request. A cancel after `SeedAsked` yields no `SeedWords`. The CLI's backoff lengthens the wait only while the service does not answer. The fault tests can wrap `WindowJob` in a recording `JobEvents` to note each request's outcome.